When the update finds no controller, it always says "No dock detected.", even when a dock is plugged in but cannot be opened, for example because of permissions. Users are misled. In that case they should be told what is wrong and what to do. The no-dock alert should stay the same otherwise.

Today the worker only knows whether `findController()` returned a link. On failure it logs `kLogNoDock` and returns the no-dock alert with `FailureCode::noDock`. A dock that is attached but refuses to open ends up on the same path, so the message is wrong and gives the user nothing to act on. The worker cannot tell the two cases apart by itself. I would rather not make it depend on platform access checks directly. Instead, `WorkerRequest` gets a probe it can call only on the failure path. The probe returns an optional diagnosis, and it lives in the permission diagnosis header.

The probe has to be optional. The caller's code doesn't show one being set, so probably not every caller sets it. An empty probe, or one that yields nothing, must fall back to the old no-dock alert unchanged. While touching the struct I also value-initialise `FinalDialog::failure`. A test should pin down three cases. No probe gives the old title, message and `noDock`. A probe returning nothing gives the same. A probe returning text gives the cannot-open title with that text and `permissionDenied`, and logs it.